The `report` command's usage text lists only the texts, select, items and decimal options. Report layout options such as paper size, page numbering, graph types, logo or company, author, data name, date and comment appear nowhere in help. Users should see every report option when usage is printed.

The kCommands table pairs each command name with a usage string and a handler. PrintUsage probably prints that string next to the name. For "report" the string stops after --decimal. Other files add report options for paper, start page or no page numbers, step and logging graph types, logo/company/no-logo, author/no-author, data name, date/no-date and comment, so the help text no longer matches what RunReport accepts. Putting everything on one line would make it very long. Instead I split the string with embedded newlines and indent the continuation lines so they line up under the arguments. I write the mutually exclusive choices as "A | B" inside brackets.

I still need to check how PrintUsage pads the name column, so the indentation after each newline matches. The option spellings must match the real argument parser exactly. A test could capture the usage output and check that each new option name appears.